The interface's options currently go through the application object as loose key/value strings. Each option's meaning is rebuilt by hand, and the QML bridge needs the whole application to forward calls. The settings panel, the answer feedback line and note names should instead reach typed objects the documents can bind to directly. That way the UI tests can drive them without the full application.

Right now the header exposes applySetting(key, value). The settings panel stores a string key such as AfterWrongAnswer, and the application reacts to it. The constructor reads the replay option back through messenger->setting and compares it to 1. QMLMessenger keeps a raw pointer to the application. So the option list lives as string constants in the source, and the bridge depends on Application.

I'm replacing applySetting with an options() accessor that returns a Preferences object. Application owns it as a unique_ptr, created right after the bank, because the options are kept in the same store. I'm also adding a PianoNumbers member that exists before the view is built. Both go into the QML context next to the training session's report. The messenger then gets a BridgeTargets struct with plain pointers and callbacks, not the application. Preferences is only forward-declared in the header, and the piano header is included because the member is held by value.

The UI documents test has to set up the same context properties with a Preferences that has no store. Its tests should check three things: that clicking an option changes the typed value (afterWrongAnswer becomes 1), that an option preset to false shows up in the panel, and that report.showAnswer drives the feedback text.